The host-side implementations of the product interfaces don't announce themselves when the host calls them. This covers ProductReference, ProductDefinition and ProductOccurrence, and some helpers such as the parameter set, the token splitter and the multi-list dialog. Other host entry points are probably already instrumented. These are not, so calls into them can't be traced or checked the way the rest are. Every public entry point on these classes should be marked the same way as the others. Getters like GetBOMFlag, GetReference, GetSupplier and GetSource, GetChildren, GetPrdInstanceName and the user-properties publisher should then show up alongside the rest.

ProductReference answers the host's queries directly. GetChildren checks OffersInterfaceNamed and then builds a list with AppendDefinitionsDepthFirst. GetPrdInstanceName copies partNumber_. The four property getters are one-line forwards to ReadBOMFlag, ReadReference, ReadSupplier and ReadSource on properties_. UserPropertiesPublisher lazily creates the KnowledgeUserProperties object. None of these methods carries the QOR_HOST_CALL marker at entry, so whatever that macro records or enforces is skipped for them. I would still confirm what it does in its own definition.

The fix is to put QOR_HOST_CALL() as the first statement of each host-facing method. It has to come before any early return, such as the OffersInterfaceNamed check in GetChildren, so the call is captured even when the method bails out. I'm keeping it to a statement inside each body and not wrapping the whole class or adding it to the shared Read* helpers. ProductDefinition and ProductOccurrence forward GetUserPropertiesPublisher into product_->UserPropertiesPublisher, so instrumenting the helpers would give the wrong entry point and double-count nested calls. Internal methods like AppendDefinitionsDepthFirst and HidesInterface stay unmarked because the host never calls them directly. Two of the one-line getters, GetReference and GetSupplier, grow into proper bodies. The same edit applies to the definition and occurrence classes, including GetPathElement, GetFather and GetTypeName, and to the token, parameter-set and dialog entry points.

A test should call each public method and check that the marker fired once per host call. It also needs to check that nested forwarding, from an occurrence into the reference's publisher, is seen as two distinct entries. The return values must stay unchanged.